Screen reader users get no useful description of the main window's controls. Each control carries a tag that says what it is for, but assistive technology never hears it. The tag should be announced as the control's description, and announced again whenever it changes, so keyboard-only and blind users can work the window.

Right now Tag and SetTag only read and write a private "quenlarkTag" dynamic property that lives in an anonymous namespace in this file. Nothing outside this file can reach that property name. The button's accessible interface needs to read the same property to report it as the description, so I'm moving the constant out to the button-accessible header as ui::kTagProperty. That gives the reader and the writer one shared name, and the two can't drift apart. cButton's constructor will call MakeAccessible to wire that interface in. A second copy of the string would be the obvious alternative, but it invites exactly that drift.

Setting the property alone tells a screen reader nothing. So SetTag should post a QAccessible::DescriptionChanged event after writing it. I'll guard that with QAccessible::isActive() so it costs nothing when no assistive technology is running. The null check becomes an early return, and a null control still does nothing. Tests should check two things: a cButton's accessible description equals the tag it was given, and a later SetTag changes that description.